The pop-up window stack depends too much on its work file in the temporary folder. A file left behind by a killed run gets stacked on and can be painted back. When the folder cannot be written, or the file is a link, a pipe or another user's file, the window is not opened at all. Windows should always open and close correctly, each run should start with an empty stack, and the operator should be told about the file problem once.

Today WinPush writes each saved rectangle to the stack file, and WinPop repaints from it. When the file cannot be used, as with a planted symlink that is not followed, the push is simply dropped and win_depth stays 0. Callers that frame a window and write into it then draw over the screen, and the pop that follows has nothing to undo. A leftover file is also read as if its records belonged to this run. I keep the file, because the file's layout is read by other programs of the suite. I do not want to move the whole stack into memory. I add a fallback in Screen instead. held_windows keeps each record the file could not take, with the depth it was pushed at, oldest first. A pop can then tell whether the top window lives in memory or in the file, even if the file only fails partway through a run. told_stack_file makes sure the notice appears once per run.

The file is used only when it is a regular file owned by the operator. The implementation has to check this without following a link and without blocking on a pipe. I also need to clear or ignore old contents on the first push of a run. A pop with nothing of this run on the stack must paint nothing. ResetScreenState still leaves the file alone, so this run-start logic probably needs its own marker, which I still need to look at.

The tests should cover four cases. A stale file is replaced and is gone after the last pop. An unwritable folder still frames the window, shows the notice and waits for one key only the first time. A symlink, a fifo and a file owned by another user are each left untouched. In every case the screen and cursor are restored exactly after the pops.